The benchmark programs each hand-roll the same "name value" line printing on standard output, with its flush, and the same queued quit of the event loop after reporting. The copies can drift apart from one another, and the driver depends on that exact output. The start-up floor program should report its first frame the same way as the other measured programs.

In the floor program's first-frame handler, a reported flag ensures the result is sent only once. The handler then prints "first_frame_ns" and the swapped-at time with printf, flushes stdout, and queues QCoreApplication::quit on qApp. The main application has its own file-local report and finish helpers that do exactly this. The meme floor program repeats the printf, flush and quit inline as well. The driver parses these lines as they arrive, so the format and the flush have to match everywhere.

FrameHook is already shared by every measured program, so I'm putting report and quitSoon there rather than in a separate header. Inside each program a local helper would only preserve the duplication. Once the floor program calls these, its cstdio include is unused and can go. A test should confirm that the driver still reads first_frame_ns from the floor program and that the program exits after its first frame.